The C++ sources don't follow a consistent layout. Some lines run past the column width the rest of the project keeps to. Some switch cases and short function bodies are crammed onto one line, and wrapping differs from file to file. Reformat the code, including the product record table model, to one consistent style. The aim is to make reviews and diffs easier to read. Behaviour must not change at all.

In the record table model, `setRecords` takes the field list and the record list on one long line. The `switch` statements in `data` and `headerData` put each `case` label and its `return` on the same line: ID, the row number plus one, and the "□" marker for the first three columns, and the ID/序号/选中 headers. Nothing here is broken. It just doesn't match the wrapping I'm applying across the project. That project-wide reformat wraps the importer's long `QStringLiteral` SQL and messages, the production engine's prepared statements and function signatures, and the test fixture's inserts. It also expands one-line function bodies such as `ClearTemplateCache` and `CleanHeader` into normal braces.

For this file I break the `setRecords` parameters onto two aligned lines. I also put every `case` body on its own indented line, including the `default: break;`. I could hand-edit only the worst offenders, but a mechanical pass driven by one formatter configuration keeps future edits consistent and is easy to verify. The risk to watch is any token change. The column numbers, the `kFirstFieldCol` offset, the bounds check against `m_fields.size()` and the literal strings must stay byte-identical. When the formatter splits a string literal, the adjacent pieces have to concatenate back to exactly the original text. No new tests are needed. The existing model and import tests should pass unchanged, and a whitespace-insensitive comparison should show nothing but layout.